The benchmark programs duplicate the same scaffolding. The year-end benchmark and the listing benchmark each set up a temporary program home, open a module, create a PostgreSQL database when needed, create the year tables, print timed steps against a per-engine goal, and tear everything down. Each also has its own main that parses the person count and runs SQLite and then PostgreSQL. The two copies can drift apart when one is fixed and the other is not. The benchmarks should share a single setup, reporting and entry path. The output and the goals should stay as they are now.

Right now `bench` in this year-end benchmark does a lot of setup before any benchmark work. It makes a `QTemporaryDir` and points `ProgramHome` at it, then builds a `TEdbModule`. On PostgreSQL it creates a scratch database and switches the settings to it. Then it creates the "Okul\\2024" year database and its tables. It picks a goal of 10000 ms for SQLite and 30000 ms for PostgreSQL. A local `report` lambda prints "name: step N ms" and adds "(over the goal)" when a step takes longer than the goal. At the end it deactivates the module and drops the PG database. `main` forces the offscreen platform, reads the person count with a default of 10000, prints a header, runs SQLite, and runs PostgreSQL only if it is available. Any exception is reported as "failed: …" and the program returns 1. The listing benchmark repeats all of this, changing only the year ("Okul\\2026"), the goals (300/500) and the header text.

So the real differences between the two are the year name, the two goals, the header suffix and the measured body. I'm moving the shared part into a common helper. `BenchYili` takes the engine, the year, both goals and a callback that receives the module and a `TAdimRaporu` report. `BenchAna` covers the main loop and takes the header suffix plus the per-engine bench function. A base class or a macro would also work. A callback fits better, though, because the body needs the live module inside the scope that is later deactivated, and the report has to capture the goal and the engine name. Both benchmarks then shrink to their measured steps.

The output stream needs care. Each file had its own file-static `QTextStream out(stdout)`. If the helper had a separate stream, the two buffers could interleave oddly. So `BenchCikti()` returns one function-local static stream, and each file binds `out` to it by reference. The lambda captures `persons` by value, and `report` is passed as a const reference, so the existing `report(...)` calls inside the body keep working. The `q.next()`/`k.Kisi` check still throws `EdbError`, and that now propagates through the callback to `BenchAna`'s catch. One behavior stays exactly as before: if the body throws, `Deactivate` and the PG drop are skipped, just as in the old inline code.

The header line has to stay the same. `BenchAna` prints the person count followed by the suffix, so this file passes " persons, 12 months of ledger rows" with a leading space. The engine tests are being cleaned up the same way, with `OpenInstitutionYear` and `AddUnions` on `EngineTest`, but they don't affect this file. The build probably also needs the new common source linked into both benchmark targets, and I should still check the CMake setup for that.

For checking, I'd run the benchmark with a small person count under SQLite. The header, the step lines and the over-goal marks should match the previous output format. A bad count should still print "failed:" and exit 1. Without the PG environment variables set, the skip line should still appear.